Commands that write output (export, report, settle, estimate) can currently write over a case file. That happens when `-o` names the input itself, a link or hard link to it, its backup, or another file that is a case. It also happens when standard output is redirected into the case. One mistyped name can destroy a case. These writes should be refused before anything is written, with one clear line.

Outputs that are not regular files also need sensible handling. A directory, or a FIFO that nothing reads from, should give a specific message rather than "cannot be written". `/dev/null` should work. `-` and `/dev/stdout` should mean standard output.

Today, pointing `-o` at a directory ends in the generic "cannot be written" message. I expect the write path probably opens whatever name it is given and truncates or replaces it. Nothing checks whether that name is the input case, its backup, or some other case. The same gap applies when standard output has been redirected into a case, as with `>> SMITH.ATT`. The command then writes CSV or report text into the case's own bytes.

Comparing names is not enough. `./SMITH.ATT`, a symlink `link.txt` and a hard link `hard.csv` all reach the same file under different spellings. So the check has to compare file identity, meaning device and inode. For standard output it has to look at the descriptor itself, which is why `RunCommandLine` needs a way to be told which descriptor stands for standard output.

A backup counts as the case's own even when it no longer parses, so `SMITH.BAK` next to `SMITH.ATT` is refused on its name alone. Any other target that reads as a case is refused too: a copy named `copy.json`, or `SMITH.ATT` as the output of an export of `OTHER.ATT`. A plain file such as `plain.csv` must still be written as before. That covers both `-o` and a redirected standard output.

Every refusal is one line of the form "halvero: NAME: is …; write the output elsewhere". When the target is standard output, the line reads "halvero: standard output: is the case file SMITH.ATT itself; write the output elsewhere". I want the check to happen before any byte is written, so a refused run leaves the directory exactly as it was.

Non-regular outputs need their own decisions. A directory gets "is a directory, not a file". A FIFO is written into as it is, not replaced. If nothing reads from it, the command must not block; it fails with "cannot be written: nothing reads from it", probably by opening without waiting and reading the error. A device like `/dev/null` is fine for export. A report still insists on a `.txt` or `.pdf` name, so `report -o /dev/null` stays a usage error with its existing message. `-` and `/dev/stdout` mean standard output itself, never a file called `-`. The file service layer grows matching error codes for directories and non-regular files. Its tests, and the command-line tests, are changed alongside this work.

The existing test that exported to a `SMITH.txt` directory now expects "is a directory, not a file". I am adding a test that runs every refusing combination across export, report (including `--printer`) and settle. For each run it checks status, the message prefix and suffix, and that exactly one newline is printed. It then opens the case for append and passes that descriptor as standard output for export, report, settle, estimate, and export with `-o -`. A byte-for-byte snapshot of the directory must be unchanged afterwards. A second test covers the FIFO, the directory, `/dev/null` for export and report, and `-` and `/dev/stdout` for three commands. Those runs must put real output on the stream, and no file named `-` may appear. It also confirms `/dev/null` is still a character device and the FIFO is still a FIFO afterwards.